When I browse to a new photo while the before view is on, the preview warmed in the background renders the edited version, not the before version. The first frame of the newly shown photo then does not reuse that warmed work and appears slower. The proxy warm-up should match what the preview will actually show, including the before toggle.

The proxy warmer set up in the PreviewView constructor reads the view size and the clipping flag from the shared Shape under its mutex. It then plans a fit frame with ShownEdit::of(settings, false, false, clipping). The first false is the before flag, so the warmer always renders the edited image. requestFrame copies the view size and vs.showClipping() into the shape but never the before state. When the user has showBefore() on, the warmed frame is a different edit from the frame that is actually requested, and the engine cache probably misses on it.

I'll add a before field to Shape next to clipping, set it in requestFrame from vs.showBefore() under the same lock, and read it in the warmer alongside clipping. The crop-editing argument stays false, and I'll add a comment saying why: a newly shown photo is never in crop editing. I'm keeping the state in the existing shared Shape rather than capturing it at construction, because the toggle changes at runtime and the warmer runs off the UI thread. A test should check that, with before on, the warmed frame request equals the first real frame request for a newly loaded image.